The tool library's record type is called `ToolSpec`, and its accessor is `specs()`. Everything it describes is an end mill (flat, ball or bull-nose) with a diameter, corner radius and length. Callers such as the test and the largest-radius helper then write `spec.diameter` and `specs().at(3)`, which hides what the object is. The type and accessor should be named for what they hold, so that code reading tools says it is dealing with end mills.

Today `ToolSpec` carries a `Kind` of Flat, Ball or BullNose, plus `diameter`, `length` and `cornerRadius`. `ToolLibrary` keeps these in `specs_`, exposes them through `specs()`, and builds them in the private `specOf` from the parsed fields. `profileOf` turns one into a cutting profile. Every value of that struct is an end mill, so "spec" is vaguer than it needs to be. I am renaming the struct to `EndMill`, the map and accessor to `mills_` and `mills()`, the parser to `millOf`, and the parameters and locals to `mill`. The nested `Kind` enum keeps its values, so its uses become `EndMill::Kind::Flat` and so on.

I am not adding a compatibility alias for `ToolSpec` or `specs()`. The users I know of are the profile code, the test that reads `tools.specs().at(3)`, and `largestRadius`. I change those in the same step, and anything else that still uses the old names will fail to compile, which flags it. The record-building members stay as they are (`profiles_`, `parts_`, `records_`, `record()`, `nameOf`, `has`). So do the parsing rules and error messages in `millOf`. Behaviour should not change, and the existing test should keep checking the bull-nose profile through `mills()` with the same values.